The picture-drawing code hard-codes its sizes: the logo's width and height, and the maker's-mark disc as 64 pixels. These numbers can drift from the layout's twips. All picture sizes should follow from the one layout definition, so that changing the layout keeps the pictures matching.

Right now this file has private constants LogoBreite and LogoHoehe near its top, and MorvellLogo builds its image as Pixel(64, massstab) on each side. When the scale is not 1, it scales the painter by the image size divided by 64.0. The shared header now derives the picture sizes from geometrie's twips through EntwurfPixel. That includes LogoBreite, LogoHoehe, and MorvellGroesse taken from CopyrightLogo.Breite. Keeping the local copies would clash with or shadow the header's names, and the literal 64 would stay a separate truth. So I drop the local logo constants and use MorvellGroesse in both places in MorvellLogo.

The painting inside the disc still uses fixed coordinates, such as the gradient centred at (24, 20) with radius 40. Those assume a 64-unit design, so I probably need to check that CopyrightLogo's width really gives 64 game pixels. I cast to double so the scale divides as floating point, not integer. A test should check that the logo and mark images come out at the same pixel sizes as before, at scale 1 and at a fractional scale.